The network page lets the user enter a Wi-Fi SSID and a Wi-Fi password longer than the recorder accepts. The recorder takes an SSID of at most 32 bytes of UTF-8 and a WPA password of at most 63 characters. Typing, pasting and input-method commits should stop at those limits, and never in the middle of a character, so that the user cannot save a value the device will refuse or mangle. A longer value that already sits in a settings file must still be shown and saved back whole, not cut when the page loads.

Today both Wi-Fi fields are plain QLineEdit members of CDlgSetNetwork. Nothing limits what the user enters. The only length rule shown is the read's cut at 127 characters, which longSsidIsCutByTheRead pins. That is far above what the recorder's Wi-Fi takes, so a user can build an SSID or password that looks fine on the page and fails on the device.

The obvious tool, setMaxLength, does not fit either field. It counts UTF-16 code units, not UTF-8 bytes. For the SSID that is wrong: a Hangul syllable is one unit but three bytes, and an emoji is two units but four bytes. As far as I know, QLineEdit also applies maxLength to setText, so loading a 40-byte SSID or a 70-character password from a file would quietly shorten it. The requirement is that file values stay whole. A validator has a similar problem: a loaded value over the limit would probably make every edit that keeps it long Invalid, so the user could not touch it except to shorten it. So I want the limit on input only. That means a small QLineEdit subclass for these two fields that filters what is inserted at the keyboard, at paste and from the input method, and leaves setText alone.

The insertion rule is to measure the text with the selection removed, then add as many whole characters of the incoming text as fit. For the SSID the budget is 32 bytes of UTF-8; for the password it is 63 characters. Surrogate pairs count as one character and are never split. Each typed character is judged on its own. With 30 bytes already in the field, a three-byte character is refused, a following two-byte one is accepted, and after that nothing more fits. Paste through Ctrl+V and through Shift+Insert has to go through the same path, replacing the selection. An input-method commit string also has to be clipped, or Korean or Japanese input would get past the limit.

Because the members change type, anything that treats them as QLineEdit* in a braced list no longer deduces one type. The defaults test needs casts next to the ones it already has for the number edits. Callers in the page that connect signals or read text should still work through the base class, but I should check them. The save path must keep writing the SSID as UTF-8 bytes, so a mixed CJK and ASCII SSID saves exactly the bytes shown.

The test should type 30 ASCII bytes and then "가éb", expecting the é kept and a total of exactly 32 bytes. It should send a QInputMethodEvent commit of two three-byte syllables after 28 bytes and expect only one to land. It should select all and paste nine four-byte emoji, expecting eight. It should paste a mixed string with Shift+Insert, expecting the cut before the character that would cross 32 bytes, and check the saved NET_WIFI_SSID_00 bytes. For the password it should type 70 characters and paste 100, expecting 63 each time.

Finally, the test should load a file with NET_3G_ENABLE set, a 40-byte SSID and a 70-character password, and check that both appear and are saved unchanged. That proves the limit applies to what the user enters and never to what the file brings.